Much of the source no longer matches the formatting style the project now uses. Short `if`, `for` and `while` statements with a single-statement body are split over two lines. Some long string concatenations and one small member function are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated changes, which adds noise to reviews and gets in the way of an automated format check. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

This file builds the chapter pages. `DreiStellig`, `Zeile`, `VorherigesKapitel`, `NaechstesKapitel`, `SeiteBauen`, `KapitelseiteBauen`, `hKapitelErstellen` and `Beispieltext` all contain short guard clauses and one-statement loops. Each sits on two lines: the condition on one, the single statement on the next, with no braces. The formatter style the project now follows probably keeps such unbraced short statements on one line when they fit, so every one of these differs from what the formatter emits. The early returns in `KapitelseiteBauen` and `hKapitelErstellen` are typical cases, as are `if (!erste) seite.append("<BR>")` and the `continue` in the anchor loop.

The second kind of drift is line wrapping in `SeiteBauen`. `reihenende`, `nummernAnfang` and `nummernBild` are long concatenations of string literals and `std::string` pieces. They are currently broken at points the formatter would not choose. For `reihenende` and `nummernBild`, it prefers breaking right after the `=` and putting the whole expression on the next line. For `nummernAnfang`, it packs more operands onto the first line. I am not rewriting these expressions by hand in some other way I might find nicer, such as splitting them into separate appends. The goal is formatter conformance, not restyling. Anything that departs from its output would show up again as churn on the next format run.

The main risk in a pure reformat is changing meaning while moving tokens. I check that every string literal survives byte for byte, including the `\r\n` pairs, the escaped quotes and the leading blank in `" <img src=\""`. I also check that operand order in each concatenation is the same, so the generated HTML is identical. For the joined `if` statements, the body was already a single statement without braces, so putting it on the same line cannot change which statement the condition controls. Statements that already have braces and multi-line bodies keep their form. The `dateien::Schreiben` check in `hKapitelErstellen`, the `framesetSkript` block and the `BuchOderKapitelUngueltig` return are examples, and the formatter leaves them alone.

This is not limited to this file. The same drift runs through the rest of the project. There is the markup processing code with `Stelle`, `ErsetzendAnhaengen`, `AnschluesseVerbinden` and `Zahlenwert`. There is the GIF/LZW encoder, and a byte reader whose `I32` concatenation needs rewrapping and whose `Byte` accessor can collapse onto one line. The settings, entity and RTF test files also have one-statement loops and guards. I run the formatter across the whole tree rather than patching files selectively, so a later check does not fail because of something I missed.

Nothing about behaviour changes, so I add no new behavioural tests. What has to hold is that every existing test passes unchanged. The page-building tests matter most, because they compare generated HTML, and identical output shows that no literal or concatenation order was disturbed. The entity and RTF tests are also reformatted themselves, and they need to behave the same after their loops are collapsed.

The durable protection against this drift coming back is a formatter check in the dry-run mode that fails on any difference. Such a check should report nothing once the tree is reformatted. Whether one already runs in the build still needs a look. If there is none, adding it would make this the last formatting-only sweep of its kind.